Opening files, folders and URIs with their default applications, and launching desktop entries, all call GIO directly, so the program only runs where that library is present and loads. On a machine without it, the program should still start and work. Only these actions should fail, each with the ordinary "other" failure code the callers already handle, and nothing should crash. Errors reported by GIO should keep mapping to the same result codes as before (not found, no association, and so on). Trash handling, session-end and file-manager code are moving the same way, so behaviour stays consistent.

Right now this file includes the GIO desktop-app-info header and calls GIO functions by name. `Launch` creates a launch context and calls `g_app_info_launch_uris`. `OpenWithDefaultFor` asks `g_app_info_get_default_for_type`. `OpenWithDefaultApplication` guesses the content type with `g_content_type_guess`. `LaunchDesktopApplication` loads the entry with `g_desktop_app_info_new_from_filename` and turns arguments into URIs through `GFile`. `OpenUri` looks up the handler for the scheme. Every one of these is a link-time reference to libgio, so the program cannot load at all where that library is missing.

The neighbouring files are moving to a table of GIO entry points reached through `Gio()`, which returns null when the library cannot be had. SessionEnd and FileManager already take a `GioFunctions` reference and call through it, and Trash calls through the pointer that `Gio` returns. I'll do the same here rather than keep plain calls behind some other guard, because any direct call in this file would keep the link dependency. Each public entry point, `OpenWithDefaultApplication`, `OpenFolderWithDefaultApplication`, `LaunchDesktopApplication` and `OpenUri`, asks for the table once. If it gets null, it returns `open_failure::kOther`. Otherwise it passes `*gio` down, so `Launch` and `OpenWithDefaultFor` gain a `const GioFunctions&` first parameter and call `gio.g_app_launch_context_new`, `gio.g_app_info_launch_uris` and the rest. The include of the GIO header gives way to the project's Gio header and SystemErrors.

One easy call to miss is in `CodeFromError`. `error->domain == G_IO_ERROR` looks like a plain comparison, but the macro expands to a call to the GIO quark function, so it is a GIO reference too. I'll switch it to `IsIoError(error)`, the helper the trash code now uses for its not-supported check. The switch on `error->code` after it stays as it is, so `G_IO_ERROR_NOT_FOUND` still maps to `open_result::kNotFound`.

The order of checks matters in a few places. In `OpenUri`, the scheme parse stays ahead of the GIO check, so a string with no scheme still returns `kNotFound` even without GIO. I'll leave that ordering alone. In `OpenWithDefaultApplication`, the GIO check comes before `ReadHead`, so the file is not read when nothing could open it. In `LaunchDesktopApplication`, the check comes before the entry is loaded. So a missing library yields `kOther`, not a guess about the entry through `CodeOfEntryFault`. The `code > 32` pass-through after `Launch` is unchanged. `FileUri` stays as it is, so its conversion probably comes from GLib and needs no table; I should confirm that. I also need to check that `GObjectPtr`'s unref and `GCharPtr` don't pull in GIO themselves. SessionEnd now uses `UnrefGObject`, which hints at some care there.

The trash code gets a reason string from an overload of `Gio`. Here the result is only an integer code, so the plain overload is enough, and the reason is lost. That's acceptable because callers only branch on the code. Each public function fetching the table is a little repetitive. I still prefer it to caching a pointer in this file, since `Gio()` presumably does the loading and caching itself.

For tests, the useful seam is forcing `Gio()` to report null. Then all four public functions should return `open_failure::kOther` without touching the file or the desktop entry, and `OpenUri` on a string with no scheme should still return `kNotFound`. With GIO present, `CodeFromError` should still turn a GIO not-found error into `kNotFound`. It should also still return `kOther` for an error from another domain. Launching a valid desktop entry should still return a code above 32. Finally, a build check that the binary no longer lists libgio as a needed library would confirm the dependency is really gone. That only holds once the other GIO users have been converted too.